The typical-path test, which walks through adding a new customer and recording a visit, still reads the main form's overview through the old string-grid model. The overview (and the customer list) now get their data from a record-based table model. Because of that, the test no longer compiles and no longer checks what the user actually sees. It should keep proving the same end-to-end result. After the visit, the overview is not empty and has exactly one row. Reading from the second column on, that row shows the next appointment, the customer's name and address, and the staff member, all as before.

Today this test includes the string-grid model header, takes the overview as a const StringGridModel pointer, asserts hasData(), and compares row(0).mid(1) to the expected list of cells. The form's overviewModel() now probably hands back a RecordGridModel from the record table model header. That interface has no whole-row accessor and no hasData(). Instead it offers rowCount, columnCount, isEmpty and text(row, column), judging by how the other fixtures use it. So the include, the pointer type and the checks all have to move to that interface.

I could add a small row helper like the one the main form fixture now has. For a single use in this file, though, a short loop from column 1 to columnCount() that collects text(0, column) is simpler. That loop gives exactly what mid(1) gave before: everything after the first column. So the expected list stays word for word the same, including the leading empty mark cell.

The emptiness check flips in sense. Before it was ASSERT_TRUE on hasData(); now it is ASSERT_FALSE on isEmpty(). This matters because an empty overview still reports one blank row, which the first-start test shows. A plain rowCount check therefore cannot tell "one real record" from "nothing scheduled", and keeping both assertions is what pins the real outcome. The file-content expectations stay as they are: the history line of User_C100.Dat, Kivo.dat, User.Tbl, and DataUpdated. While I'm there I'll reflow the history expectation so the long string starts on its own line. The test should fail if the overview shows the placeholder row, or if any visible cell from the second column on differs from the saved appointment joined with the customer's name and address.